Today any AVI whose main header lacks the has-index flag is refused outright. Some writers leave that flag clear on files that play fine, for example a file whose movie data can be read directly, or an audio-only file with no index at all. Such files should be served from whatever index or movie data they actually contain. Only files without the flag that truly cannot be served should still be refused, and they should still produce the familiar "AVI is not indexed we cann't use this AVI" log line.

When the header walker reads the main header, OnMainHeader decodes avih and refuses the file if dwFlags lacks kAvifHasIndex. It writes the Mirolan 510 debug line and records a NotIndexed refusal before looking at streams, the index or movi. So the flag alone decides whether a file is served, even though the real test is whether frames can be found. I will have the walker only record the flag in the layout as hasIndexFlag and carry on, so the later checks for streams, index and movie data decide the outcome. The NotIndexed refusal kind and its name in RefusalKindName will then have no producer, so I will drop both. The debug-log include in this file also goes.

The log line should not vanish for files that really fail. So ReadContainer, on the caller's side, will log it when reading fails and the layout has a main header without the flag. This is a per-file fact, so I will set it from haveMainHeader and hasIndexFlag. A test should cover a file without the flag in both cases. With a movi chunk it should be served, its frame table should hold that chunk's offset, and nothing should be logged. Without movie data it should fail and log the 510 line.